The image buffers for a conversion come from plain malloc, so the pixels sit on small pages. The job touches every page once, and on some systems that costs more than the conversion's arithmetic. Where the system allows it, large buffers should use large pages, with no change in behaviour elsewhere.

Today the platform layer opens source and destination files and shows error messages. The pixel buffers probably come from std::malloc in the job code, so on Linux each 4 KiB page faults in on its own. I want one allocation entry point in the platform header, with the contract that the memory is released with std::free and that it returns null on failure. That keeps callers unchanged apart from the allocation call. The Windows version just calls malloc. The POSIX version uses madvise with MADV_HUGEPAGE, guarded by #ifdef so systems without that hint fall back to malloc.

Linux only backs aligned 2 MiB spans. So for sizes of at least 2 MiB I align with posix_memalign to 2 MiB and round the size up to a 2 MiB multiple. I check against SIZE_MAX minus 2 MiB first so the rounding cannot overflow. I ignore madvise's result because small pages still work if the hint is refused. Smaller sizes go to malloc. Call sites need switching, and the benchmark should compare malloc against this allocation for its I/O floor.